The data directory accessors (DataDir, SetDataDir, DataFile) sit in the shared text and number header, which has nothing to do with file locations. The text utilities should hold only text and number routines. Data-directory handling belongs with the data file names, so callers find it where the files are named.

Today the text utilities header declares DataDir, SetDataDir and DataFile, and its source keeps the g_dataDir module value next to WinToMik, AlignRight and the rest. The header that names the program's data files (kRegisterFile, kRegisterBackup) knows nothing about the directory those names live in. So any code that builds a path has to pull in the text routines. I am moving the three declarations, with their comment, into the data-file-names header. That header now needs string and string_view. The header stays the one place both subsystems and the start-up already share. I am also trimming the text header of helpers (PadString, TakeRight, FormatFixed, NthField) while I am in it.

The definitions and g_dataDir leave the text source. They need a new home, probably a small source file beside this header, and the build has to pick it up. Every file that calls DataFile or DataDir needs a look so it includes this header rather than relying on the text one. Behaviour should not change: DataFile still returns DataDir() plus the bare name, and DataDir is still empty until set. A test should pin exactly that: an empty directory before SetDataDir, then concatenation with no separator added.